The reverse-text benchmark sets its options by opaque window control names ("Combo41", "Combo42") through the old Params object, and includes a header from a numbered "set1" folder. It should name options by their meaning, as operations now take them, so it keeps building and matches how operations are called.

Today the benchmark builds kivo::Params::defaults with a fixed date, then sets "Combo41" to the mode and "Combo42" to "1" before dispatching kReverseText. That ties the benchmark to the window's control names. Operations are moving to options named by meaning, with ControlTexts left as the window's concern. The header also moves from ops/set1 to ops/characters, so the include has to follow. I'll build the options with kivo::bench::optionsOf(kReverseText, ...), giving "mode" and "interval" instead of the combo names, which matches the other benchmarks being converted.

One thing to check is that kReverseText really declares options called "mode" and "interval" that map to what Combo41 and Combo42 used to hold. If a name is wrong, the helper might quietly drop it and benchmark a different path. The dispatch call keeps the same shape. A quick check that the output is unchanged for a fixed mode, such as the whole-text mode, would confirm the mapping.